On step ⑤ the grid cells recompute their whole row on every key. Take 7,750 A typed into a housing feeder's current. After "775" the row already shows 2 branches of 388 A, and the cable size changes with it, before the user has finished the number. The power list behaves the same way: each intermediate units value can choose the transformer line-up anew.

Steps ③ and ④ already hold the keys until the value is finished, and step ⑤ should do the same. The typed text stays in the cell as typed, and the row's rules run once, on the finished value. That value is finished by Enter, including on the last cell, and also by Tab, by leaving the cell, or by a paste. Intermediate keystrokes should never change derived cells or say anything.

Today the feeder tab of step ⑤ computes from the keys. The test for the housing feeder says so outright: after "7" and "75", the current cell already reads "388×2", and the comment explains that the key after it is taken anyway because the cell shows branches only once left. The escape test treats step ⑤ as the exception too. There, the derived cell must differ from its prior value while typing, while steps ③ and ④ must leave it alone. The page has an `editAct` that runs the cell-edit action on each key, and I think that is the root of it.

I want step ⑤ to follow the same rule as its number fields, where `ruleOnFinished` holds keys and runs the rule once on the finished value. For grids, the natural place is the grid's `onEditDone` callback. A `ruleOnCellFinished` helper on TDenki can wire a cell's rule to it, skip while refreshing, and go through `act` so the page refreshes as usual. Then `editAct` has no callers and can go.

I could instead keep the per-key path and suppress its visible effects. I reject that, because the per-key computation is the problem. A value like "775" can pick a line-up or raise a tip that the finished value would not. Running once on the finished value also makes refusal simpler: a value refused whole leaves the row exactly as it was before the edit.

There are two edge cases. First, Enter on the last cell moves nowhere, so it may never close the edit. The shared Enter handler in `pageGrid` should call `finishEdit` explicitly before it moves. Second, a page being destroyed with an edit still open must not run a rule against a model that is going away. The destructor should clear `onEditDone` before `hideEditor`.

The tests need to move along with the code. For the feeder, after typing "775" the current cell reads "775", and the branch and size cells are unchanged. After "0" and Enter, the row reads "517×15". The escape test collapses to one expectation for every step: derived cells stay put while typing. The power-list comment changes so that the first two keys are only held. A new power-list test pins down the transformer case. Typing 3, Backspace, and 0 chooses and says nothing, and on Enter the rules run once on 119 kW, which is in the band, so 300 kVA is kept. Pasting 3 instead runs the rules at once and replaces the slot, with a notice.